The test harness can only start the program under test with its standard input, output and error on pipes that the test reads. Some schedulers start programs with all three standard handles closed. In that state a file the program opens can take descriptor 0, 1 or 2, and its progress lines or diagnostics would then be written into that file. We cannot test for this today. Tests also cannot start the program through PATH by its bare file name, which is how the configuration-beside-the-program lookup gets exercised. The harness should support both.

Today the Child constructor forks and, in the child, always dup2s the input pipe onto 0, the output pipe onto 1 and the error pipe onto 2 before exec. Sandbox::start and Sandbox::startTool pass only the argv, working directory, environment and the held flag, so every program a test launches has all three standard handles on the test's pipes. A test that wants the program started with nothing on 0, 1 and 2 has no way to ask for it. I also have no easy way to name the program's copy in the sandbox for a shell command that resolves it through PATH.

I'll add a small enum, StandardHandles with Piped and Closed, as a trailing defaulted parameter on Child, start and startTool. Piped is the default, so existing callers keep the current behaviour. I'm choosing this over a separate constructor or a second Sandbox method because the fork and exec path is identical apart from those three descriptors. In the Closed case the child calls close(0), close(1) and close(2) in place of the dup2 calls. The pipe ends themselves get closed at exec, as the comment notes, so the parent still holds its read ends and sees them reach end of file once the exec happens. That means the test sees no output at all. The held gate is unaffected: it uses its own pipe and runs after the handle setup.

Since Closed children produce no output, the test needs a way to wait for the program to finish without feeding it input or closing stdin. finish() presumably closes input first. So I'll add waitForEnd(timeoutMs), which loops readSome until the deadline passes or readSome returns false. It returns true only when both out_ and err_ are negative, meaning both streams have been closed. With Closed handles that happens at exec rather than when the program ends, so the closed-handles test probably has to watch the process itself, through /proc and the FIFO, rather than rely on waitForEnd alone. Sandbox::programName returns the filename part of program_, so a shell command can put root()/bin on PATH and run the program by its bare name.

Edge cases: a runner prefix from OSTREL_RUNNER is still placed in argv, and under an emulator the /proc descriptors would belong to the runner. That is why the closed-handles test skips unless it runs natively. The signal mask reset and the chdir happen before the handles are touched, so a chdir failure still exits with 126, even though no stderr is available in the Closed case.

The test should start the program with closed handles, writing its report into a FIFO that isn't read yet so the run blocks with its files open. While it is blocked, the test inspects /proc/pid/fd and asserts that no file of the run sits at 0, 1 or 2. It then drains the FIFO and compares the report with the one from a piped run. A second test should start the program through /bin/sh with PATH extended and check that it reads the configuration file beside the binary, not the one in the current directory.